Strict mode and the dry run disagree. A strict run still goes ahead on things the dry run only comments on. It also goes ahead without taking turns when no lock can be had, and a bad value or an unreadable or unparsable engine file fails with a line that names less than the dry run shows. The dry run says nothing about a quoted token that holds a line end, and it passes where the run could not write the config. The dry run should foretell a run exactly, and strict should refuse everything the dry run flags.

Today the dry run explains failures by catching and rethrowing. load_engine_settings_showing_why matches the message text ("Failed to read file …", "Parse error at line …") and re-reads the file. why_unreadable stats and opens the file again after the fact, so it can even report "readable now". translate_showing_why prints the bad_value's key, value and what it takes. None of this reaches a strict run, which fails with the bare message. run_turn quietly runs unlocked when open_lock_file gives no descriptor or the lock call fails with anything other than EWOULDBLOCK. describe_turn returns only text, so the dry run cannot tell whether turns are taken.

I want one source for these words. why_failed builds them from the exception itself: bad_value, and an ini_error that carries its path, line, line text and errno. The dry run prints them as a comment, and a strict run fails with them. This beats string-matching, which breaks whenever a message changes. It needs the loader to throw such an error, which still needs a look. An error number of 0 should read "not a regular file". run_turn gets a required flag that throws "runs do not take turns here: <why>", with "<path> cannot be locked: <reason>" as the why when locking itself fails. describe_turn returns runs_take_turns with the text, so strict dry runs can refuse the same case.

The header must say that strict also refuses the dry run's comments and an unlocked run. It must also say that the dry run comments on quoted line ends and fails where agent_utils::may_replace() would refuse the config.

Tests should pin down the following:
- the exact bad-value, unreadable-file and parse-line texts in both modes;
- a strict run failing without a lock, while a plain run proceeds;
- the dry run failing on an unwritable config;
- the line-end comment appearing before the dropped-path lines.